Several UI test suites each carry their own "run this command and wait until the scan work finishes" code. The scan-commands tests have a local helper, the command-line start test hand-rolls the same wait, and other suites repeat it too. The local helper only uses EXPECT on a timeout, so a hung scan lets the test carry on and pile up confusing follow-on failures. I want one shared way to wait for a window's scan work that any suite can call. A timeout should stop the test at once. The scan-command tests should also shed checks that don't belong to them.

Today the scan-commands fixture has its own member `runToEnd`. It connects a lambda to `ScanCommands::workFinished` on `scan()`, runs the command, waits with `waitUntil` wrapped in `EXPECT_TRUE`, and then disconnects. `ASessionNamedOnTheCommandLineIsScannedAtStart` cannot use that member because it builds a second `MainFrm`. So it wires up its own `workFinished` flag by hand and never disconnects. The file-actions suite repeats the same pattern inside its `scan()`. That makes three copies of one idea, and they differ in small ways.

The real need is a helper that takes the window as a parameter, so it works for the fixture's `window` and for a locally constructed `MainFrm`. I'm putting it in the shared test environment as `test::runToEnd(MainFrm&, command)`. It returns whether the finish signal arrived, and it always disconnects its watch before returning. Returning a bool instead of asserting inside lets each caller choose `ASSERT_TRUE`. The call sites that wrap it directly in `ASSERT_TRUE` then stop on a timeout, where the current `EXPECT_TRUE` lets them run on into table and panel checks against a half-finished scan. I'm also adding a `scanFolder` next to it so the file-actions suite can drop its hand-built `SessionParameters` too. That part probably needs a look to confirm the path row it builds matches what that suite relied on.

In this file I'm keeping a thin `scanToEnd()` for the many tests that just call `StartScan`. One subtlety: the `ASSERT_TRUE` inside a void member only returns from the helper, not from the test body. A timeout still marks the test failed, but the lines after `scanToEnd()` still run. I accept that for brevity. Tests that trigger an action, like `MScan` or `MLoadSession`, call `runToEnd` directly under `ASSERT_TRUE`, so they do return early. The command-line test becomes a single `runToEnd(started, ...)` around `show()`. That works because the start-up scan is kicked off from showing the window.

I'm also trimming some cases. `TooManyFilesDeclinedEndsCompletedWithNothingListed` depends on `setManyFilesLimitForTests` and a dialog answer. The "missing session on the command line" half of the start-at-launch test checks the File Not Found message. Both are about behaviour other than the scan commands themselves. Before dropping them I should confirm equivalent coverage exists elsewhere; I believe it probably does, but I'll check rather than assume.

For the "asks for a search path" test, the separate size check plus `messages[0]` becomes `messages.at(0)`. If no message was shown, `at` throws `std::out_of_range`. Gtest catches that and reports the test failed, so it still can't read past the end. It just drops one assertion line. The other suites move toward an `asked(index)` helper that returns an empty string when the index is out of range, which serves the same purpose.

The tests should pin down a few things. A scan, a session load and a command-line start each reach `workFinished` within the wait. After that the table counts and status panel text are as before: five rows, `GroupCount` of 2, and "Search Terminated." on cancel. The cancel and unreadable-file cases behave the same under `scanToEnd()` as they did under the old member helper.